The wx desktop build cannot download anything yet. The application now expects every download to go through a shared fetcher: the video gallery and latest videos, saved articles, and the daily version check with its update. This entry point never supplies one. Closing also needs care. If the user closes the window while a dialog or a download wait is running, the close is put off, and today nothing carries it out later. A download that hangs at exit must not hold up saving the user's data either. The program should download over the network, and it should always close cleanly with the data saved.

Today the wx application object builds the platform and then constructs the Application from the platform alone. The Application constructor now also takes a Fetcher reference that must outlive it. So the entry point has to create a concrete downloader here and pass it in. I make it a DownloadFetcher, driven by the platform's UI and backed by a curl transport held in a shared pointer. Creating it here keeps the choice of transport at the platform edge rather than inside Application. The order of the members matters. The fetcher is declared after the platform, because it uses the platform's UI, and before the application, so it is destroyed after the application that holds a reference to it.

At exit I tell the fetcher to abandon its transfers before Application::Shutdown runs. A stuck transfer is left behind instead of delaying the save. OnInit can fail before the fetcher exists, so OnExit guards against a null fetcher. Closing is the other half. A download wait pumps messages, and the user can ask to close during it or during a dialog. The platform records that close as put off and reports it through ClosePutOff. The termination timer already ends dialogs one by one and closes the window only once the main loop alone is running. It should do the same for a put-off close as for a signal, so its early return now checks both. Where closePutOff_ gets set, probably in the frame's close handling, still needs a look, along with whether it is cleared when the close finally goes through.

Tests should check several things. A close during a pending download is carried out once the wait ends, and the data is saved. OnExit returns promptly even when a transfer hangs. SIGTERM, SIGINT and SIGHUP still end the program the same way. Tearing down the app never leaves the application holding a destroyed fetcher.